Painting the scrolling grid background goes through the general wrap-around blit with a background-only row-aliasing argument, and each row still needs two copies to wrap. I want the general blit free of that special case, and background painting to copy each row as one run from a small cached set of rows.

Today blit_wrapped works out the start column gx and start row gy as (-shift) mod extent, fixing negatives by adding the extent. For each target row it then does two memcpy calls, one for the part before the wrap and one for the part after. When alike is given, it reads the source row alike[from] in place of row from. Only the background uses alike, and it still pays for the split copy. If I store each distinct row twice over, 2 w pixels, any shift becomes a single run of w pixels starting at gx. So the background should paint itself from those doubled rows, using a per-row pattern index, and alike can leave blit_wrapped.

The background still needs the same start computation, so I am moving it into a helper declared here, wrapped_start(shift, extent). It negates in int64 so that the lowest int32 shift cannot overflow, and it needs extent > 0. The background painter checks w and h before calling it. The finding of distinct rows and release_background have to change to match. A test should compare the painted background with blit_wrapped of the full picture, for shifts that are negative, zero and larger than the size.